On Linux, the memory total the tools log comes out larger than the machine's physical memory. File-backed pages are counted twice: once as in use (active/inactive) and again as free. The logged figures should add up to no more than the real memory, with each page counted once. Used and free should also be taken from the same reading of the counters, and the calculation should be testable from fixed counts instead of only from the live host.

Today VmStatisticsFromMeminfo fills active and inactive from the Active and Inactive lines of meminfo. On Linux those lines include file-backed pages. The same pages also go into external, from Active(file) plus Inactive(file), and external feeds the free figure. GenerateMemoryInfo adds active, inactive and wired for used, and takes free from UsageComparisonFree, so lMemoryTotal_ counts the page cache twice. There is a second flaw. UsageComparisonFree calls HostVmStatistics again, so used and free come from two separate reads. If the first read fails, used falls back to zeros while free may still come from a second read that succeeds.

I'll read Active(anon) and Inactive(anon) for active and inactive, and require those keys in place of Active and Inactive when deciding to return nullopt. File pages then count only as free. I'm not subtracting the file counts from Active and Inactive, because that could underflow if the numbers disagree, and the anon lines already hold exactly what I want. The header comment mapping meminfo fields should state this rule.

The free arithmetic moves into a helper used by both UsageComparisonFree and the new path. GenerateMemoryInfo becomes a thin wrapper around a method that takes an optional VmStatistics. That method reads once, logs the failure and uses zeros when the optional is empty, and derives used, free and total from that single snapshot. The header needs a forward declaration of zk::VmStatistics, since the struct is defined later in the header.

Tests should parse a sample meminfo and check that active and inactive equal the anon values. They should check that a text missing Active(anon) or Inactive(anon) yields nullopt, and that used plus free stays at or below MemTotal. An empty optional should give zero figures. How tests read the lMemory fields still needs a look.